Each dialog reports errors its own way. Some use a rule-specific message callback that is set after construction, others call a settings helper directly, and the main window has its own icon enum. Messages should go through one shared message function that every window receives, so behaviour is consistent and tests can capture dialogs instead of popping real boxes.

Right now RuleEditorDialog takes a ruleui::MessageFunction and stores it in m_message. RuleListDialog defaults its own m_message to ruleui::showMessageBox and lets callers swap it through setMessageFunction. Because of that, the list dialog can show real boxes unless someone remembers to inject a replacement. SettingsDialog calls settingsui::showMessage directly, and FileListDialog uses RunHost::Icon. I want a single ui::MessageFunction type, taking a parent, a QMessageBox icon, the text and the title, passed into each constructor.

Injecting it at construction works better than keeping setters, because nothing can then open a real box by accident. In the editor this is only a change of the type to ui::MessageFunction and a rename of the parameter and member to showMessage and m_showMessage. The null check in refuse stays, since a caller may still pass an empty function. RuleListDialog now forwards its own function to the editor. MainWindow passes m_showMessage to createRuleListDialog, and the other constructors and call sites need the same update. A test should inject a recorder and check that refuse reports Critical with ruleui::RetryTitle.